When a render target's textures cannot be made, for example because the device's size limits are too small, the target goes on being used as if its surfaces existed. Reading it back, binding it as a target or a texture, and resetting the device may all reach for missing objects, and failures may be reported more than once. A failed plain, depth or cube target should report each failure exactly once and then behave as an empty target. Separately, each cube target face needs to be confirmed to sample the right way up, in the right face order.

The render target family covers the plain RenderTarget, the DepthTarget with its extra depth texture, and the CubeRenderTarget with a selectable face. Each reports creation problems through the debug message box with fixed texts, such as "RenderTarget::create - texturecreation failed" and, for the cube, "CubeRenderTarget:create - size must be power of two" followed by "CubeRenderTarget::create - couldn't create". I suspect that after such a failure the paths that use the target, including getImage, setTarget, setTexture, setFace and the renderer's reset, assume the colour surface and the D3D texture exist. Each of those paths needs checking for a null guard, and any that lacks one needs it.

The outcome I want is that a failed target acts as an empty one. getColorSurface and getD3DTexture return null. getImage still returns an Image object, but an empty one, so callers need no special branch. Setting the failed target as the render target sends drawing to the back buffer. Binding it as a texture binds nothing, so the stage reads as unbound. After the one burst of reports at creation, none of these actions produces another message box. I prefer this to making create throw or leave the object unusable, because callers already hold SmartPtrs to targets and expect to keep using them across resets.

Reset is a special case. A device reset recreates targets, so a failed target should try again and may legitimately report again. The count should still be exactly one per message, and the retry must not touch the surfaces that never existed. After reset, getColorSurface still has to be null for all three kinds.

For the test, I need a device that refuses textures wider or taller than 128. The fixture's adjustProfile hook can set maxTextureWidth and maxTextureHeight to 128. Then a plain target of 256 by 16 and a depth target of 16 by 256 both fail on size, and a cube of size 0 fails the power-of-two check. Calling setFace on that failed cube must also be harmless. For each case the test captures the exact list of report texts. It then reads an image back, binds the target, rebinds the back buffer, draws a green quad with the target bound on stage 0, and checks two things: the quad shows its diffuse colour, because an unbound stage reads opaque white, and no new reports appeared. The targets are kept alive so the reset at the end has to deal with them.

The second concern is cube orientation. It is easy to get a face's rows flipped, or two faces swapped, and nothing would catch it. The test draws four coloured quadrants into each of the six faces at size 16, in the engine order -X, +X, -Y, +Y, -Z, +Z. It then samples with TCI_CAMERASPACENORMAL, giving small quads normals that point at the middle of each quadrant according to the standard cube-map rule: the major axis picks the face, s and t run from -1 to 1, and row 0 sits at t = -1. Point filtering and a tolerance of 2 keep the colour comparison exact enough. Every face and quadrant gets a distinct colour, so a swapped face or a flipped axis shows up as a clear mismatch rather than a near miss.

If the sampling test fails, the likely fixes are in the face-to-surface mapping or in the projection used when drawing into a face. I will adjust the target code only as far as the test demands. The test also needs the string header for its case names.